The command-line tool has no way to search the network for terminals, and a saved terminal that has moved to another address simply fails to connect. Users want a discover command, and want saved terminals followed the way the desktop app follows them. They also want stderr free of the app's duplicate log lines, so that scripts reading it see each message once.

Today main builds the registry from the device, people, shift and attendance commands, and nothing searches the network. The context is about to connect a saved terminal through a DesktopController, as the app does, so that relocation follows a moved terminal. That shared code, and the relocation helper, log at info level under the vantiro.desktop and vantiro.discovery categories. The tool already prints its own progress on stderr, so every step would be reported twice. I do not want to reword the app's logging or mute it in shared code, because the app still needs those lines.

Instead, main installs a QLoggingCategory filter right after installPlatform. It disables QtInfoMsg for just those two categories, and first chains to whatever filter was installed before, so earlier rules still run. Warnings and debug output stay untouched. I register the new discover command next to the device commands. A test should check that info lines from those categories are gone from the tool's stderr while warnings still appear, and that discover is listed in the registry.